The document model header pulls in file-format and file-identity code just to hold the unread trailing bytes after the last binder. Anything including the document header therefore depends on storage internals. The document should keep those bytes opaque, so that the model no longer depends on the storage layer.

Today CDoc holds a CSuiteInconnue by value in the public member suiteInconnue. That forces the header to include SuiteInconnue.h, whose type only the file code understands: the opening, after-save and after-restore handling on descriptors. I am moving that code, with CArchive, CSortie, EcritureSure and the rest, into a storage area. The model header must stop including it, or every model user would still depend on storage.

I am choosing a forward declaration plus a std::unique_ptr over a copy or an opaque byte buffer, because the readers and writers need the real type with its vider, apresEnregistrement and apresRetablissement. The constructor creates the object, so it is never null and the accessors can dereference without checks. The destructor is defined in the .cpp, which also must include the storage header so unique_ptr can delete a complete type. Every caller outside CDoc changes from the field to suiteInconnue(). Tests should still pin that a new document reads back with vide() true and that trailing bytes survive a round trip.